Rust macros defined in one file are invisible when another file of the same crate is parsed. In Rust, a `macro_rules!` macro declared earlier in the crate, for example in a module declared before the current one or in an included file, is usable in files read later. Today each file is parsed alone, so references inside invocations of such macros are either missed or read unexpanded. The parser should be able to take macro definitions from other files into account, and it should expose what a Rust file declares so callers can work out which macros each file sees.

Right now `parse_content` takes the text, language, path, file id and a `ParseScope`, and passes them through `parse_bytes` into `parse_tree`. Macro expansion (treesitter_rust_macros.h) therefore only knows the macros written in the same text. In Rust, visibility of `macro_rules!` follows textual order across the module tree, so a file's references depend on definitions in files the crate reads before it. The engine has no input for those definitions, and it has no way to report what a Rust file contributes to that order.

I'll add a trailing `foreign_macros` string_view to `parse_content`, defaulting to empty so every existing caller keeps its behaviour. I'll thread it through `parse_bytes`, also defaulted, and into `parse_tree`. `parse_tree` is internal and I'll make the argument required there, so no path can drop it by accident. Passing the definitions as source text, rather than as a prebuilt structure, keeps the engine stateless per call and lets the macro expander parse them the same way it parses local definitions.

On the other side I'll add `rust_module_items(text)`, returning `RustModuleItem`s from a new treesitter_rust_modules.h: macro definitions, module files and includes. A caller walking the crate uses these to build each file's foreign macros. It returns empty when the text cannot be parsed.

Edge cases I need to handle: an empty `foreign_macros` must give exactly today's result, and a local definition should probably take precedence over a foreign one with the same name. Tests should check that a reference inside an invocation of a macro defined only in the foreign text is found. They should also check that `rust_module_items` lists macros, `mod` declarations and includes in source order, and returns nothing on unparsable input.